Running the same purge a second time, or stopping it between its last pass and its end, today runs passes again, and each extra run reverses the rebuilt chains. A repeated purge with the same choices should change nothing. A purge with different choices should still do its work.

Right now the run marker records each finished pass and the sizes its files had. It exists so that a stopped purge started again with the same choices skips the passes already done. But purge_run calls marker_remove at the normal end, after delete_temporary_files. That leaves two gaps. A stop after the last pass but before that removal loses nothing visible, yet the next run still has to rely on the marker. Worse, a completed purge run again finds no marker and repeats every pass, turning each chain around once more.

The simplest fix is to stop removing the marker. I would drop marker_remove from the header and drop its call at the end of the purge. The existing checks already handle the cases that matter. A marker only applies when the choices match. A pass whose files have changed since the purge ran is redone. The already_done message about "the run that was stopped" no longer fits a purge that ended normally, so I'd reword it and update the test that looks for that text.

The program test should stop expecting VKPURGE.DAT to be gone after the purge. It should check that repeating the full purge leaves the files byte-identical, and that a purge with a different usage date still changes VKUSEHST.DAT.